A birth date or age item can be set so that, at the moment of the run, its oldest age reaches back before 1 January of year 1. For example, an age of up to 49 on 0050-06-01, or a birth date with the default ages early in the first century. Nothing refuses such a setup before work starts.

The run, the preview and the batch tool's `--layout` (all honouring `--now`) should all refuse it with the same message, naming the item and its `max_age`. Setups whose birth dates stay on or after 0001-01-01 should keep working.

Today CheckRunSetup takes only the setup. That means the up-front check cannot know what "now" is, and whether an age range is representable depends entirely on the moment. The ages themselves are fine at any present-day moment. The trouble only appears when the run's moment sits in the first centuries, which the batch tool's `--now` can give. An age of 49 counted from 0050-06-01 puts the earliest birth date in year 0, and there is no calendar day there to draw. So the refusal has to be decided against a clock. It cannot be decided against the parameters alone.

I want the check to take the moment as an argument, so CheckRunSetup gains a clock. The per-item check, CheckItemForRun, gets a value context built from it. The item check can then ask the same question the generator would: counting max_age back from this moment, does the earliest birth date fall before 0001-01-01? Putting the decision in the shared setup check is what keeps the run, PreviewRecords and `--layout` agreeing. The other approach is to catch it inside the date arithmetic while generating. That would fail late, after files may be opened, and the preview would have to repeat the logic. PreviewRecords should take the same clock and report the same refusal text.

The message reads "項目番号1（生年月日）の「max_age」：0050-06-01の時点で数えると、生年月日が西暦1年より前になります。" It carries the type's display name, so an age item says 年齢 instead, and the date is shown in zero-padded YYYY-MM-DD form. It always names max_age, because the oldest age is the one that reaches back. A birth date item with no parameters must be refused too, which means the default max_age counts. At 0050-06-01 the default is refused, while the batch preview at 0100-06-01 passes.

The bounds need exact cases. At 0050-06-01, max_age=48 is accepted and max_age=49 is refused. A time of day (midnight plus an hour) must not change that, because ages count by calendar date. At 0121-12-31, max_age=120 reaches exactly 0001-01-01 and is accepted. One day earlier, on 0121-12-30, it is refused. At 0001-01-01 itself even max_age=0 is refused: the earliest birth date for age 0 is the day after the date one year back, and that lies in year 0. I'll also add accepted rows to the existing age-range table: 0050-06-01 with ages 47–48 gives 0001/06/02 to 0003/06/01, and 0121-12-31 at 120 gives 0001/01/01 to 0001/12/31. Those rows confirm that generation near the floor is correct and not merely unrefused.

Every existing caller of CheckRunSetup has to pass a clock now. In the tests I'll use FixedClock(testing::kMarch5th2024), so their outcomes stay tied to a fixed day and not to the machine's date. That covers the group-age, mail-address, unique-values, shape, size-limit, table-bound and problem-character tests. The production callers, meaning the run, the preview and the batch tool, should probably pass the clock they already use for `--now`. That still needs a look in each one. While touching the run checks I'll also take the local encoding-name switch out in favour of a shared EncodingDisplayName, since the encoding header is needed there anyway.

The tests should pin down several things. Run and preview give identical text for each case, and an empty refusal where accepted. In the batch tool, `-y`, `--preview` and `--layout` with `--now=0050-06-01 12:00:00` each exit with status 1 and print the message prefixed by "rowsmith-batch: ". The work directory must still hold only set.ini afterwards, so nothing is written.